The A/B comparison can store the current parameters into slot A or B, but there is no way to switch between the two. Users want to pick A or B and hear that slot's settings. Switching should keep what they have now in the slot they are leaving, and bring back the other slot's settings if it holds any. A never-used B should start from A's settings. Picking the slot that is already active should change and store nothing. Later edits must never alter what is stored for the slot they left, or the comparison is meaningless.

Today `StateManager` has an `activeSnapshot` index, two `snapshots`, and `storeSnapshot`, which clamps the slot to 0..1 and keeps `parameters.copyState().createCopy()` there. Nothing moves state back out of a slot, and nothing changes `activeSnapshot`. So a user can save settings but never compare them. I'll add `selectSnapshot (int slot)`, declared in the header next to `storeSnapshot`, with a comment saying what it does.

The flow is short. If `slot` equals the active one, return at once, so the current edits stay live and nothing is stored. Otherwise, store the current parameters into the active slot through `storeSnapshot`. Then look at the other slot, `1 - current`. If it is valid, call `parameters.replaceState` with a copy of it; either way, set `activeSnapshot` to the other slot. I pass `createCopy()` rather than the stored tree itself. That way the live parameter state never shares the stored tree, and a later edit can't write into the slot being compared. I'll leave an inline comment on why the copy is there. When the other slot is still empty, I skip the replace, so B simply starts from A's settings. B then gets filled the first time the user switches away from it. Since there are only two slots, I toggle rather than index with `slot`. How `replaceState` interacts with the `undoManager` probably deserves a look later.

The test should pin down each step. First switch: B starts from A's values and B stays invalid. Switching back restores A and stores B's edit. Re-selecting the active slot leaves a live edit in place, and slot 0 keeps its earlier stored value. Returning to B restores its stored values. An edit made after restoring does not change the stored value until the next switch stores it.